The code asks for user-facing texts by bare numbers such as 2001, 2002, 2003, 1232 and 1033. It also decides name order by comparing a free-text language tag against "cz". Nothing checks that a number still matches the intended message in the string tables, and a misspelled tag fails silently. Texts should be referred to by names that stay in step with the Swedish string table, and layout decisions should come from a recognised language rather than raw tag comparisons. A wrong or missing text should then be caught when building or testing, not when a user sees it.

Today GroupStore shows its load and save messages through LoadString with integer literals. 2001 is the cannot-open message, 2002 is for a file whose header has publisherCount of at least 128 or reportMonth above 11, 2003 is for an incomplete file, 1232 is the refusal to save with fewer than two publishers, and 1033 is for when getRemark has no room for a remark. displayName puts the surname first when listForm is set or when languageTag equals "cz". Each of these depends on a number or string that nothing ties back to the tables, so renumbering a table or mistyping a tag would quietly show the wrong text or apply the wrong layout.

I want LoadString to take a named StringId, with the names and numbers generated from the Swedish table in its own order. The names then live in one place, and a test can compare the generated list against the parsed Swedish file entry by entry. Every other language table should carry the same names for the same ids. I could instead add hand-written constants per file, as the helper file that defines kStringJanuary and similar does now, but that just moves the numbers somewhere else without checking them. Those local constants should go once the named ids exist. For layout, I parse the tag once into a LayoutLanguage, with values Swedish, English, Czech, French, Greek and Other. Parsing stays exactly case-sensitive, so "CZ", a trailing space or the empty tag all map to Other, matching how the old comparisons behaved.

The group-file tests need to expect the named ids. The "no message" case becomes an empty optional instead of 0, so no id value is set aside to mean "none". A new test should pin the generated ids to the Swedish table, and another should pin the tag-to-language mapping, including the case-sensitive misses. Month-name and formatting callers that used the tag probably need the same switch and still need a look.